The console front end's `key` command only fires the control's KeyDown event; it does not do what the key would do. Arrow keys, Home/End or paging in a list box, file list or folder tree neither move the current entry nor select anything, so a scripted session drifts from the windowed front end. The folder tree also lists only the open folder's subfolders, so `dblclick` can never go back up to a parent folder or the drive. The console should press keys the way the GUI does and show and open the tree's rows as the tree draws them.

Today `cmdKey` parses the key, finds a usable target and calls `keyDown` on the control. That raises the event and nothing else. A list's own response to a key (moving its current entry, selecting according to its mode, or opening a row in a folder tree) never happens. For a `DirListBox`, `entryCount` returns `listCount()` and `cmdDblClick` calls `open(i)`. So the console's indices cover only subfolders, and there is no way to climb the tree.

I don't want to write list navigation separately in the console. The toolkit is gaining shared key handling in `Interaction.h`, and `SelectableList` now reports `currentEntry`, `setCurrentEntry` and `selectionMode`, so one piece of logic can drive both front ends. The Qt test now expects keys and typing to reach the model and the widget never to select on its own. The console only has to describe itself through a small view. `alive()` has to ask `stillThere` about the target, because the key's handlers may unload the form, and the shared code must not touch a dead control after the event. The console draws no highlight of its own, so `highlightedRow` is -1. A page is the whole printed list, so `shownRows` is a very large number, and PageDown or PageUp goes all the way to the end or the start. Tab has nowhere to move a focus the console doesn't show. Text boxes still type through `set`.

For the tree I use the new row model: the drive, each folder down to the open one, then its subfolders. `entryCount` becomes `rows().size()`, and `dblclick` calls `openRow`, so the range check and its "has N entries" message count rows. Opening the open folder's own row does nothing. The usage message and comment for a bare `dblclick` on a tree should say "row" instead of "subfolder". The listing documentation also needs to say that the tree lists its rows, with the folders down to the open one marked [x].

Tests should check several things. A Down key in a list box or file list moves `listIndex` and selects according to the selection mode. A key whose handler unloads the form does no further work on the control. In a folder tree, `dblclick` on row 0 goes to the drive root, and `dblclick` on a middle row goes up to that folder. An index equal to the row count is rejected, with the row count in the message.